The faults tests and the earlist tests each build the expected "Working on …" console text with their own copy of the same loop. In the faults fixture that loop appears twice, once in `visits_with` and again inline in the unreadable-page-row test. The duplicates can drift apart. The expected-console builder should live in one shared test helper so every test describes a scan's standard error the same way.

Right now the faults fixture's `visits_with` walks `order` itself. It prefixes the first name with "Working on ", puts a newline after each name, and appends `message` after a.itm. The test `page_row_that_cannot_be_read_is_said_and_fails_the_run` copies that loop inline, with "\na.itm could not be read\n" wrapped between the Opening and Closing lines. The earlist tests keep a file-local `visits(order, map)` that does the same thing, with a per-name message map. So there are three copies of one format.

I'll move `visits` into the shared test support and declare it in the header next to `fault_env` and `program_path`, with `messages` defaulting to empty. The header then needs `<map>`. The local copy in the earlist tests goes away. `visits_with` becomes a one-line call with `{{"a.itm", message}}`. The inline test builds its expectation as PAGES_START plus the Opening line, then `visits_with(...)`, then the Closing line. I prefer one map-based helper over keeping a single-message version, because earlist already uses several messages per run. The output must not change. The first name gets the prefix, every name ends in a newline, and a message follows only a name that is in the map. The existing assertions should pass unchanged, which is the check that the refactor is faithful.